Watcher registration reports success backwards. Calls like adding a watcher hand back an optional error, so callers and tests must write "not addWatcher" to mean it worked, which misleads readers. A watcher's found markups also sit on the registry's entry, tying the TODO view to registry internals. Wanted: results that read as success when they succeed, and markups held by the core, readable by watcher id.

Right now this test asserts `!registry.addWatcher(watcher)` and then waits on `registry.entry(watcher.id)->markups.size()` to reach 1, which tells me the tree is watched. The negation comes from the status type being an optional error, and the count check has to reach through a registry entry pointer that could be null. I want the registry calls to return a result that is truthy on success and carries its error inside, so every test flips to asserting the call directly. Markups move out of `MonitorEntry` into an index owned by the core and keyed by watcher id. Reading it by id should never need a live entry.

Other tests change the same way: the telemetry, markups-view, registry and health tests. The markups view also has to be built with the index. In the registry test, a second remove must now come back false. The fixer environment here stops setting `statistics` from the core, so I probably record statistics somewhere else now, and that still needs a look. Each test should pin down that registering succeeds and, where it counts markups, that the core's markup count for the watcher reaches the expected number.